Writing the current work into the clock, or reading the clock back as a design, does not keep the copy of unsaved work up to date. If the program is force-ended during or right after the avrdude run, the letters typed just before are lost. Both clock actions should keep that copy current.

Right now imageForClock and openImageAsDesign each call takeInTyped and then either build the EEPROM image or open it. Neither refreshes the recovery copy. Normally a timer tick would take care of that later, but no tick comes while avrdude runs. So the letters just taken in exist only in memory, and a forced end during the run loses them. takeInTyped also probably covers only typed text. I want takeInPending, so any other pending input is included as well. I'll call updateRecoveryCopy right after the take-in for a write, because the write happens before any tick could. For a read, I'll call it after openImage, because the copy has to match the newly opened work. I'll also add a comment explaining why the refresh can't wait for the timer.

In the property test, I'll add a Clock command. A write has to give exactly the image of the work as shown. A read has to behave like an opening with no file and the cursor on the first cell. The existing invariants then check the rest: the recovery copy exists exactly while there is unsaved work, and a forced end offers it at the next start.